When a tree list view's model is reset, the view asks the model to sort even though header sorting is off. That makes the model announce a layout change while its reset is still being delivered. The envelope list works around this with its own reset. All tree list views should only clear the sort indicator on reset, so none of them needs a workaround.

Today TreeListView::reset runs QTreeView::reset, restores expansion through the TreeListModel, then calls sortByColumn(-1, Qt::AscendingOrder). The comment says this only clears the sort indicator. In fact it also makes the model sort. Column -1 reorders nothing, but the sort still reports a layout change in the middle of reset delivery. EnvelopeListView already avoids this with its own reset. It skips the pane-view reset, restores expansion from paneModel(), and calls header()->setSortIndicator directly. I want the base to do the same thing. I will set the header's sort indicator instead of going through sortByColumn. Once that is in place, the envelope override can go. That is only right if EnvelopeListModel is reached by the base's qobject_cast to TreeListModel and restores expansion the same way. Probably it is, but I need to check before deleting it.

While in this file, I also want weightFrom out of the class's public interface. It probably has no callers outside this file, so it can become a file-local function in the anonymous namespace. Its guard stays the same: it returns the fallback unless the value converts to a finite, positive double. The QVariant include then moves from the header into this file. I should search for any other caller of TreeListView::weightFrom. A test should reset the model and check that no layout-change signals fire, that the header's sort indicator section is -1, and that expanded rows come back for the envelope list too.